The interpreter host's lifecycle state is a bare integer. Any call site can write any value into it, and each transition is a separate read followed by a write. Nothing stops a racing thread from overwriting a newer phase, and nothing stops the state from moving backwards. I want the host's phase to be a distinct type whose only legal changes run forward: not started, then running, then shutting down, then finalised. Each change should apply only if the host is still in the expected phase. That keeps concurrent shutdown, finalise and guard release from clobbering each other.

Today `detail::g_hostState` is a `std::atomic<int>` holding plain enum values `kNotStarted`, `kRunning`, `kShuttingDown` and `kFinalized`. Transitions are written as a load, a comparison and then an unconditional `store`. `RequestShutdown` loads, checks for `kRunning`, then stores `kShuttingDown`. `FinalizeOnInitThread` checks for not-started or finalised, then stores `kShuttingDown` whatever the current value is, and later stores `kFinalized`. `Initialize` stores `kRunning`. Several of these run under `h.mutex`, but the rule that the state only advances lives in the callers, not in the state itself. Any int could be written, including a backward step.

The fix I want is a small wrapper owning the atomic. It should expose a read of the phase and an `Is` check, and allow only one mutation: `Move(from, to)`. That call refuses unless `to` is later than `from`, and otherwise does a compare-exchange, so it only succeeds when the host really is in `from`. The phase becomes a scoped enum, `HostPhase`, so it cannot be mixed up with ints. I prefer this to tightening each call site under the mutex. The mutex does not cover every read, and a single checked transition primitive makes "did I win this move" a return value rather than something each caller re-derives. The loads now use the atomic's default ordering instead of explicit acquire. That is at least as strong, so `Live`, `MayQuery` and `IsRunning` lose nothing.

Each transition then maps onto `Move`. `RequestShutdown` returns early when `Move(kRunning, kShuttingDown)` fails, which also means only one of two racing requesters proceeds to pick up `shutdownReady`. In `FinalizeOnInitThread` the move to shutting down is deliberately best-effort. If another thread already moved the host there, the failed `Move` is fine and finalisation carries on, ending with `Move(kShuttingDown, kFinalized)`. `Initialize` moves from not started to running after saving the thread state. A failed start never reaches that point, so the host stays not started, and the setters such as `SetPath` and `SetProgramName` still work afterwards.

The destructor reads the state several times: once to decide between `Finalize` and `RequestShutdown`, then twice in its second condition and once more inside the lock. I take a single phase snapshot after the finalise or request step. The "not running and not shutting down" test and the inner "finalised" test then agree with each other. That condition becomes the explicit pair `kNotStarted` or `kFinalized`. With four phases this is equivalent, but it reads more directly. The remaining call sites are mechanical `Is` checks, in the guard constructor and destructor, `MayQuery`, `Finalize`, `TryFinalize` and the pre-start setters.

The header has to change with this file. The enum and class need declaring there, the `extern` needs retyping, and `Live` needs rewriting. The definition gets `constinit`, so the global stays constant-initialised before anything touches it. Other code that still spells the old `kNotStarted`-style names or treats the state as an int needs a look.

Tests should pin down the following. `Move` with `to` not later than `from` returns false and changes nothing. `Move` from a phase the host is not in returns false. Two threads calling `RequestShutdown` concurrently produce exactly one transition and one ready callback. Finalising on the init thread after another thread already requested shutdown still reaches finalised. A failed `Initialize` leaves `IsRunning` false and the setters still effective. A guard released during shutdown still triggers the ready path.